The zip command loads the whole HTTP stack (the project's HTTP library and libcurl) on every run, even when it only packages a function locally. The stack should load only when the user asks zip to deploy with -d. Loading it otherwise makes a plain local packaging step pay for networking it never uses.

Today each command's needs are a flat list of capabilities, and dispatch provides every one of them before the handler runs. Zip declares needs(http), so a run that only writes the archive still opens rirederud-http and libcurl. The only place that knows the network is used is the deploy flag, so the need should depend on whether that option was given. One option would be to have the handler acquire HTTP itself. But then the declarative table, where each command states its capabilities and dispatch handles failure uniformly, would stop holding. So I will make a need carry an optional option index. A new builder, needs_when_given, attaches it to the last declared option, and in the table it goes right after the -d flag. Dispatch skips a need whose option was not given.

simple_command builds its spec directly, so it must wrap each plain capability as an unconditional need. Any other code that reads needs as capabilities probably needs a look too. needs_when_given called before any option exists would underflow the index, so it must only follow an option. The test should pin down two things. Plain zip -s fn -o opens nothing from kHttpStack. With -d, rirederud-http is opened even though the fake service makes the upload exit with status 1.